The facts about each clock model (226, 229, 207, 222) are scattered across the code: help page names, model numbers, which pages are enabled, and second-offset lists. Each sits in its own switch or table. Help file and model name lookups should draw on one shared description of the models, so that adding or correcting a model is done in one place.

HelpFileName and HelpModelName each switch on clockType. Types 2, 3 and 4 map to the 229, 207 and 222, and anything else falls back to the 226 and "Velmora.html". Panel's ModelName repeats the same mapping as an array. The layout planner and the second-offset code keep further switches over the same four codes. Every one of these has to agree, and nothing enforces that. I'm moving the per-model facts into a model table in clock/clock_model.h. Both help functions then read from ModelOrFallback(clockType): helpPage for the file name, and number formatted with QString::number for the model name.

The edge case is an unknown clockType, including 0 and out-of-range values. It must still resolve to the 226 entry, so the fallback has to be the 226 and not an empty entry. helpPage has to be a Latin-1 C string for QLatin1String. A test should map each code from 1 to 4, plus an unknown one, to the exact file names and numbers used today.